In the COMMANDER keyboard layout the grey keypad "*", "-" and "+" are never turned into characters, so typing them in a dialog or editor field gives a raw key code instead of the character. Only the command line should hand these keys on, because there they are meant to select without going through the menu. Backspace on an empty command line should also act as a command of its own, going up one directory, instead of being swallowed as an edit. Other layouts must keep behaving as they do now.

Today `translateKey` checks the COMMANDER layout first. In fields with `LineInputCommand` or `LineInputModifierEnds` it turns Ctrl-D and Ctrl-S into field-right and field-left moves. After that it returns the code untouched for every field in that layout, so the keypad mapping below it never runs. That mapping was meant to apply in the other layouts, and the early return covers every COMMANDER field. The keypad codes (scan code in the high byte, character in the low byte) are also private constants here, while the terminal decoder and the commander key table now need the same codes. Those files share them through a key-level helper, `key::keypadCharacter`, so I drop the local copies and the local switch. One detail to watch: the shared constants swap which of 0x4E2B and 0x4E2A is called `KeypadPlus`. Both still map to '+', so the field does not care.

The fix is narrow. In the COMMANDER branch I return the raw code only when the flags include `LineInputCommand`. Fields with just `LineInputModifierEnds` keep the Ctrl-D and Ctrl-S moves but fall through to the keypad translation, as every field in other layouts does. I could have added a flag per field, but the command line is exactly the one place where the loop wants the keypad codes, and it already carries `LineInputCommand`.

For Backspace, I end the field when it arrives in a command field whose text is empty, and return it as the ending key so the loop can go up a directory. With text present it stays a plain edit. The comment on the `LineInputCommand` flag and the one on the layout setter need updating to match. Tests should pin down three cases: grey keys become characters in non-command fields under COMMANDER, they stay codes on the command line, and Backspace ends the command field only when it is empty.